Opening a new run destroys the previous run's reader on the spot, freeing its whole scan table, peaks and traces in one go. This stalls the open. The old run's memory should still be released, but without slowing down opening the next document.

Right now CZarDoc::OnOpenDocument calls previousReader.reset() once the new file has opened. That runs the VRawfile destructor inline on the opening thread. For a large run, tearing down the scan table, peaks and traces is heavy, and the user waits on it before the open can finish. The failure path earlier in the function returns before this point, so the old reader survives only when the open fails. I'll keep that as is.

Rather than writing a new worker here, I'll give the reader to the existing GiveFreedMemoryBackSoon helper. That helper probably takes a shared_ptr and drops it on the thread that gives memory back, so I convert the unique_ptr with std::move and add <memory>. I guard against an empty previousReader so that no empty shared_ptr gets queued. I still need to check two things: that VRawfile holds no references to doc state such as sorvex_ that FreeResults clears right after, and that its destructor can run safely off the main thread. A test should confirm the old reader is actually destroyed afterwards and that opening after a failed open still works.